Two assignment lines in ApplyDialogTexts run past the column limit the rest of the project now follows, and the same is true in several other files. They should be wrapped to match, so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

ApplyDialogTexts walks the caption keys ("Information", "Error", "Warning", "Confirmation") and ButtonKeys. For each index it stores ini.ReadString(Section, key, current value) back into texts.Captions or texts.Buttons. Both assignments sit on one long line each. The same long-line pattern appears in TMainForm::SetDemo, FillComMenu, the StringGrid1KeyPress declaration, ListSerialPorts and OpenFailureReason, so this is probably a sweep to a narrower column limit. The likely tool is the project's clang-format configuration.

I break each line after the assignment operator and indent the call by one level. That is what the formatter produces, and it keeps the ReadString call whole. Splitting its arguments instead would scatter a call that reads best as a unit. Nothing semantic moves: same keys, same defaults, same at() bounds checks. No new test is needed. The existing dialog-text tests should still pass, and running the format check should report no differences.